The mass-balance checker reports only pass/fail per cell against a scaled tolerance, so there is no way to tell how close a run came to failing or how big the worst imbalance actually was. Callers want the largest absolute residual, in mm, across the checked cells, for reporting and diagnostics.

The check loop walks every cell, skips inactive ones when an Active mask is set, computes Residual(r, c), and compares its absolute value against tolerance times a scale. That scale is at least 1 and grows with the magnitudes of In_, Out_, Before and After. Only the pass/fail outcome leaves the loop; the residual itself is thrown away. I want to keep a running maximum of the absolute residual in a member, initialized to zero, and update it for each checked cell before the tolerance test. That way cells that fail still count. A const accessor exposes the value. I'm tracking the raw residual, not the scaled ratio, because callers think in mm and the scale differs from cell to cell.

Inactive cells are skipped, so they never contribute. The value accumulates across checks and steps and never resets, which is why the comment says "so far". A NaN residual is probably ignored, since fmax drops a NaN argument, but the tolerance test still flags it. Tests should pin down that the reported maximum matches a known imbalance and that masked cells are excluded.